In line paging, 目录 goes stale after a user chapter rule is edited. If I change the expression of the rule in use, the chapter list keeps showing the headings the old expression found until something else forces a rescan. The list should always show what the current rule finds, including right after an edit in the rules dialog. Switching to chapter paging by that rule should give the same count. A stale list sends readers to the wrong places.

Today ChapterList keeps its own line-paging scan in lineScan_ and only rescans when it has no scan yet or scannedRule_ differs from view_.ChapterRule(). Editing a user rule keeps its number, so the cached Pagination survives and the dialog lists the old headings. Other places scan for themselves: PlacePrompt in the bookmark code and ReadAloud::ChapterEndAfter both call view_.ScanChapters on the window's thread. Neither can be cancelled, and neither shares a result. I could have ChapterRulesPart reach into ChapterList and clear its cache, but that patches one consumer and leaves the others scanning separately. Instead I plan to move the heading scan onto the view as HeadingsBy(rule), returning a pointer. Probably it will return the live pages in chapter paging, a cached scan otherwise, run as long work, and nullptr when the user cancels. ChapterRulesPart::Follow calls ForgetHeadingScans alongside clearing compiled_, so any rule edit drops the cache.

Every caller then has to handle nullptr. ChapterList::Open shows no list. OnAddBookmark adds no bookmark, so PlacePrompt becomes optional. ChapterEndAfter treats it as no chapter end. The built-in test in the rules dialog reports a count of -1, and TestNow clears the result. The expression test in that dialog also moves into RunLongWork. The GUI test should switch to line paging and read the list's row count: 6 before, 12 after saving the widened expression for row 7 of the rule list. Then chapter paging by that rule should also give 12 pages. The long-work test should check that a cancelled bookmark leaves BookmarkCount at 0.